The webview eval command runs a script in a page and answers at once with nothing. It never waits for the script, so the caller cannot learn what the script produced. The command should answer only after the script has run. If the script returns a short text, or returns a promise that settles with one, that text should be the answer. Anything else should answer null: a throw, a rejection, a non-string value, or an over-long or malformed string. An unknown view label should still be rejected as before.

Today webview_eval reads its arguments and looks up the view through with_view. It calls webkit_web_view_evaluate_javascript with no callback, then passes with_view's empty result to answer. The reply therefore goes out before the page has run anything, and whatever the script yields is dropped. To answer with the script's result, the reply has to outlive the synchronous path. I'll hand a copy of call.reply into the async callback and resolve it there. The only synchronous outcome left is the rejection when the label is not found, so I stop routing through answer and reject directly on that error.

I'm choosing webkit_web_view_call_async_javascript_function over the evaluate_javascript finish path. It runs the source as a function body and awaits a returned promise, so the script can use return and async work naturally. The reply goes on the heap and is reclaimed with a unique_ptr inside a captureless lambda. What the page returns is not trusted as structured data. I pass it on only when the JSCValue is a string, no longer than a fixed cap of 256 bytes (measured with strlen, so it counts bytes, not characters), and valid UTF-8. Every other case resolves null: an error, a null value, a number or object, a too-long string. The GError and the value are cleared either way so nothing leaks.

Edge cases matter here. A rejected promise and a thrown exception both land in the error path and must give null rather than a rejection. A string of exactly 256 bytes passes and 257 does not. The reply must resolve exactly once. Tests should pin a string return, an awaited promise, a throw, a non-string, the length boundary, and the unknown-label rejection. Callers that relied on the immediate answer may now wait longer, which probably needs a look.